On a server, writes whose results nobody reads still cost a round trip each time they run inside a transaction. That slows actions that issue many small updates. They should travel with the transaction's next statement or with its COMMIT. A failure among them must still fail the action and roll everything back.

Today executeAll sends its statements in one round trip when every value is an integer, but it sends them at once, even inside a transaction. The only statements that wait today are the BEGIN and the lock statements that follow it, and they wait only until the first statement. Transaction::defer checks for that by testing whether deferred is empty. So I need State to record whether the BEGIN has reached the server (begun) and whether writes are waiting (writes). Then executeAll can append its texts through a new deferWrites call when the transaction is active on QPSQL and every statement converts with withIntegerLiterals.

finish() must not treat "not begun" as "nothing to do" when writes wait and we commit. Those writes have to go with the COMMIT, which is why sendWrites exists as a plain one-round-trip sender. sendDeferred reopens and retries on ConnectionLost only when the deferred batch starts with BEGIN. Once writes of a transaction already begun are lost, a retry would silently drop them. The test should cover writes after an earlier write, writes as the first statement, a read that sees them, and a failure at that read or at the commit that leaves nothing stored.